Code that needs UTF-8 text from a string in a legacy Windows charset (Shift-JIS, GBK, Big5, Hangeul, Johab and the like) has no direct way to get it. Today the only conversion returns UTF-32, so every caller would have to encode that result by hand. Also, the check for whether a byte starts a double-byte character sits with the charset-name lookup instead of with the conversion code that belongs with it. A single UTF-8 conversion is wanted.

CharsetToUnicode already does the hard part. It keeps one iconv converter per code page for the life of the process. When it hits a byte it cannot convert, it skips that one byte and resets the converter, then returns a std::u32string. I can add the UTF-8 variant as a thin layer over it. It walks the UTF-32 result and emits 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries. I prefer this to opening a second set of iconv converters that target UTF-8. That route would double the cached handles and would need the byte-skipping recovery written a second time. With the layer, both outputs behave the same on bad input. The encoder does not filter surrogates or values above 0x10FFFF. I rely on iconv never producing them, and I would like a test to confirm that.

IsLeadByte moves here from the charset-name file. The named constants it used there (kShiftJis and the rest) are private to that file's anonymous namespace, so they go away. In their place I write the numeric charset values with comments. The case ranges stay exactly as they were, so every charset and byte pair gives the same answer. Its declaration probably has to move to this file's header, and the includes at its call sites still need a look. Tests should check that ASCII passes through unchanged and that a Shift-JIS two-byte character becomes three UTF-8 bytes. They should also check that an unconvertible byte is dropped the same way as in the UTF-32 path. Finally, they should confirm that IsLeadByte still gives its current answers at the edges of each range, for example 0x9F and 0xA0 in Shift-JIS, and 0xD3, 0xD4 and 0xD8 in Johab.